The hot-spot mouse dispatch keeps the same "walk a copy of the list" loop in two places: focus loss on mouse move and right-button press. Each copy repeats the snapshot, the check that a spot has not been removed meanwhile, and the rule that the walk stops at the first handler answering above 0. The left-button press and release handlers are also near twins. A fix to one copy can easily miss the other. I want these walks to share one definition, so the rule is written once and holds the same way for every event, with no change in what any handler sees or returns.

Today `OnMouseMove` and `OnRButtonDown` each build a `CListSnapshot` of the list and note `removals` at the start. They then loop over the copy, skipping any spot that `stillThere` rejects against `live(list, isRegistry)`, and stop once a handler's answer is above 0. Only two things differ between them: which spots are picked and what each picked spot is told. For mouse move, a spot is picked if it is enabled, has the focus, is in the window and no longer contains the point; it gets `endCursor` and then `OnFocusOff`. For the right button, a spot is picked if it is enabled and contains the point; it ends the window's active cursor if it has one, takes the focus and gets `OnRButtonDown`. `OnLButtonDown` and `OnLButtonUp` differ only in the value written to `focus` and in which handler is called.

I will pull the loop into a private static template, `walkUntilTaken`, that takes a pick predicate and a tell callable. The walk becomes one piece of code, and each caller keeps only its own selection and action as lambdas. I prefer this to a shared helper driven by an event enum or a switch. A switch would pull the differing conditions back into the loop and make the walk harder to read, while the lambdas put each event's rule next to its entry point. The helper is a template, but it is only used in this file and defined above its callers, so a declaration in the header is enough. For the left button, a single `leftButton(list, p, flags, down)` sets `focus = down` and calls the matching handler. The public entry points stay as one-line forwards.

I have to keep the short-circuit order. Before, `stillThere` ran first, and the event checks ran only for spots still present. The helper calls `pick` only after `stillThere` passes, and the mouse-move predicate is the exact negation of the old skip condition, tested in the same order. The lambdas capture `p` and `flags` by value. `window` is used without capture, which works because it is probably a static member reachable from these static functions; that is worth confirming.

The null-list guard stays in the callers, because the helper does not check for it. `OnMouseMove` still needs its own `isRegistry`, since after the focus-off walk it refreshes `list` through `live` before calling `findAt`. The handlers may have replaced or changed the registry in the meantime. The walk's result stays available to the rest of `OnMouseMove` as before. The left-button path never had a null check of its own and relied on `findAt`. I keep it that way and do not add a guard, because that would change behaviour.

The header needs the two private static declarations. The same kind of tidy-up is going on elsewhere: `CButton` gets one helper for its hidden on-move and on-click faces, and a test's object-definition helper moves to shared support. Neither touches this walk.

The tests should pin down the behaviour that must not move. A handler answering above 0 stops the walk, so later spots are not told. A spot removed by an earlier handler during the walk is not visited. A spot added during the walk is not visited, because the walk uses the copy. On mouse move, only focused, enabled, in-window spots that the point has left lose focus, and they have their cursor ended before `OnFocusOff`. On right button, a hit spot with a cursor ends the window's active cursor and gains focus. Left press and release set and clear `focus` on the hit spot only, and ignore disabled spots.